The CSV import and export handlers in MainWindow use a formatting style that doesn't match the rest of the tree. Several one-statement guard clauses are spread over two lines. Nearby files show the same drift: a short helper body laid out over several lines, and using-declarations not in strict alphabetical order. Please bring this code into line with the project's formatting so diffs stay small, without changing behaviour.

In exportCsv and importCsv, each early guard sits on its own line with the body on the next line. That covers cancelling an open alignment item, returning when the file choice is empty, and returning when the user declines kReplaceQuestion. The project's style probably puts short single-statement ifs on one line. The test helpers show the same thing elsewhere: `backups` is a one-expression function spread over four lines, and `writeFile` is ordered before `WindowFixture` in the using list. Strict case-sensitive ordering puts `WindowFixture` first. This looks like a formatter configuration being applied across files rather than hand edits, so I'll keep each rewrite purely mechanical.

I'll join each guard onto one line. I'll leave the braced `if (!table)` block alone because it has two statements. The logic must not change: same conditions, same order of commitPendingEntry, dropOpenEdits and focusSink, and the same early returns. No new test is needed. The existing window tests for CSV export and import, including declining the replace question, should still pass unchanged. Other files probably need the same pass, and I still need to check that.